P, R, F3 and Escape are read only as "held at this frame's poll", so presses get lost. A tap shorter than a frame does nothing. Several taps between two frames act as at most one. Escape tapped quickly may not quit. After a loss or win, pausing and then pressing R does not reliably give a running new game with the cursor captured. Each press of P or F3 should act exactly once, however short and however many fall between frames. Holding a key or letting it auto-repeat must not act again. Escape taps must always reach the game. R after the end must start a running game whether or not the end was paused.

Today `pollSessionKeys` fills `SessionKeys` with three booleans from `glfwGetKey`, and `GameSession::update` acts on a key when it goes from up to down between polls. `pollInput` likewise sets `escape` only if Escape is down at the poll. Anything that happens wholly between two polls is invisible. A tap that goes down and up within one frame leaves no trace. Two taps between frames look the same as zero, or as one if the second is still down. For a toggle like P, an even number of taps can differ from an odd one, so a lost press leaves the game in the wrong state.

The fix is to count presses as GLFW delivers them, not to sample state. I plan a key callback that counts each `GLFW_PRESS` per key and per window and ignores `GLFW_REPEAT`, so auto-repeat never adds a press. A taking function returns the count and clears it. `SessionKeys` gains `pausePresses`, `restartPresses` and `physicsViewPresses` next to the held flags. Faster polling would not help, because a poll can always miss a tap. Counting in the callback catches taps of any length.

I keep the held flags because a press can be down at the poll with no count reported, for example if recording started late or a test supplies only held state. So the number of toggles per frame is the reported count when there is one. Otherwise it is one if the key went from up to down since the last poll. Holding P for 30 frames toggles once, with or without its press reported. Down at two polls with a press reported at each means it was released and pressed again in between, so that is two toggles. Escape gets the same treatment in `pollInput`: held or any press taken.

Two edge cases shape the window side. The options panel chains its own key callback onto whatever it finds, so recording must be installed in `openWindow` before the panel starts. Otherwise our callback would replace the panel's or be skipped. The counter must also ignore `GLFW_KEY_UNKNOWN` and codes past `GLFW_KEY_LAST`, and windows that never registered. A null or foreign window returns zero rather than indexing anything. For the restart after a paused end, R must start the new game running. That means freeing the pause, capturing the cursor again and resetting `firstMouse` as any resume does. It must also leave the new game's `totalHp` and raccoons in place in that same frame.

The session tests then need to build `SessionKeys` by hand: taps reported with nothing held, or P held with some count. One test runs six ending cases in a single session: loss or win, paused first or not, with held keys, or with tapped keys after a pause. It checks state, cursor mode, `firstMouse`, hit points, raccoon count and `playTime`, then runs further frames to see that nothing re-pauses. Another test feeds press patterns and checks parity: one tap pauses, two cancel out, 200 spread over frames at up to six a frame unpause, and 201 pause. It also covers the held cases above and F3 tapped three times.

On the window side, I drive `keyPressCallback` directly with press, repeat and release events. Counts must equal taps, a second take must give zero, and each key must be taken separately. Last is an end-to-end test using the no-argument `update()` with `deltaTime`. Taps sent between updates should pause, unpause, switch the physics view, close the window on Escape both paused and playing, and restart a lost, paused game as running.